A download's TransferComplete can get lost or come out wrong. Only one TransferComplete can be pending at a time, and it is held in memory until a session sends it. If a second transfer finishes, the device crashes, or it reboots before the result is queued, the ACS never hears about that transfer. A second at-once download in the same session silently overwrites the first one's image. A writer's own CWMP fault code is also lost. Every accepted download should be reported exactly once, with its real fault, even across a reboot. The record should exist from the moment the download is answered.

Today `queue_transfer_complete` adds the result to the pending request list under "TransferComplete" and raises "7 TRANSFER COMPLETE". It refuses when one is already there, and then frees the record. So a second result, or one produced while an older one is still waiting, is simply dropped. `init_download_phase2` has to fetch a stored TransferComplete from disk and queue it after restart. In between, nothing records that a download was accepted at all. The at-once path writes and reboots after the session, but a second at-once download just takes over the image in memory.

I want a persistent queue of result records instead of the single list slot. `process_dl` stores the record for an at-once download before it builds the DownloadResponse. The Upload path gets the same treatment, so a crash after the answer still leaves something to report. `report_transfer_result(id, t)` replaces `queue_transfer_complete`. It finishes the queued record, adds the event, and posts SEM_INFORM so the next session reports it. It takes a const pointer, because the queue copies the data and ownership no longer moves. `handle_download_task` stores its record as in progress and releases the stored arguments first. It stores the outcome before rebooting: the writer's code when it is a known CWMP fault, otherwise 9002. A type with no writer gives 9018 rather than the old silent success. Phase 2 then only resumes a stored download. It runs while the event loop holds the connection slot, so no session competes for the image.

There are two edge cases to state in the `process_dl` contract. A later at-once download in the same session replaces the image, and the earlier record is finished with 9010 rather than vanishing. A deferred download while another already waits is refused with 9004, instead of queuing a second task. The callers of the removed function, and whatever builds TransferComplete from the pending list, still need a look and have to move to the stored queue.

Tests should read the stored results as "key state fault" and pin several things down. The record must exist right after the RPC answers. A replaced at-once download must end with 9010. The second deferred download must be refused with 9004. A writer's CWMP code must come through unchanged, and any other writer failure must become 9002.